The AVX-512 lowering routine for signature groups spends more per-hash work than it needs to. For every hash it recomputes a base offset and then builds the eight lane values with a vector multiply of the step by the lane index, plus a masked add of the hash into the even lanes. This inner loop is the hot path, so the per-hash setup matters. The lanes should be computed more cheaply per hash. The resulting signatures must stay bit-for-bit identical to what the routine produces now, in both the exact and the shifted mode.

Right now `lower_group_avx512` handles each hash in several steps. It calls `step_of(h)`. It derives `base` through `even_base(first, step, offset_of(h))` and adds `kShift`. It multiplies a broadcast `step` by a constant `lane_index` vector. Then it adds `h` into lanes 0, 2, 4 and 6 using the 0x55 mask. So permutation `first + j` becomes `base + j * step`, plus `h` when `j` is even. That is several scalar and vector operations per hash, just to reach values that are affine in `h` for each fixed lane.

For a given group start `first`, each lane's value can be written as `a_j * h + b_j`, where the coefficients depend only on `first + j`. I plan to compute those coefficients once, before the hash loop, with `permutation_a` and `permutation_b`. I fold `kShift` into `b` so the shifted mode needs no extra add. The loop body then needs one `_mm512_mullo_epi64` and one add per hash, and `lane_index` is no longer needed. The later vectors still advance by `eight_steps`, so `step_of(h)` remains in the loop. That is only valid if adding `8 * step` still moves every lane to permutation `first + 8v + j`. I need to confirm that `permutation_a` and `permutation_b` agree with how `step_of`, `offset_of` and `even_base` define permutations, and that the scalar path uses the same definitions. Another option is to keep the base computation and only hoist the lane-index product, but that still leaves a per-hash call to `even_base` plus the masked add.

The main risk is the value fed into the lazy reduction `(value & M) + (value >> 61)`. That reduction only matches the old behaviour if `a_j * h + b_j` wraps modulo 2^64 to the same 64-bit value as the old expression, or at least ends up with the same residue. A test should compare this routine against the scalar path for both `Exact` settings. It should use several `Vectors` counts, values of `first` that are not multiples of 8, and hashes near 2^64 and near `kMersenne61`. It should also check that untouched all-ones slots stay all ones.